Some equipment configuration tests have grown long and repeat themselves. The table-form test checks every default field on two bare parts. The unreadable-field test asserts values that its expected log lines already state, and spells out eight near-identical "not known" lines by hand. The Prusa extruder example test, which is about parts standing Z-up, also insists that every part has a name and a description. I want each test trimmed to what it is actually about, with the same coverage of that behaviour, so the tests are easier to read and don't break over unrelated details.

Right now `TheTableFormNamesItsFieldsAndNeedsNoneButTheM...` runs a loop over `parts[2]` and `parts[3]` and checks six defaults on each: empty `partName`, zero `position`, default `orientation`, `scale` of 1, and both `hasView` and `hasViewTarget` false. The point of that part of the test is that a bare entry falls back to defaults, and for one without a model, to the default model. The two `modelFile` checks already cover the model. For the other defaults, one bare part is enough. I'll check orientation, scale and hasView on `parts[2]` and leave `parts[3]` with only its default-model check. Repeating the same assertions on a second part adds length without catching anything new.

In `AFieldThatCannotBeReadIsNamedWithItsPartAndKe...`, two value checks restate what the log already promises. The manufacturer check on `parts[0]` expecting "" duplicates the log line saying `"manufacturer" is not a string; "" is used`. The `hasView` false check on `parts[1]` duplicates the bad-view line for part two, which says the part is framed from its size. The expected log is compared in full, so those messages are pinned exactly. I'll drop the two restatements and keep the value checks that the log text doesn't cover, such as `parts[0]`'s position, orientation, scale and view flags, and `parts[2]`'s up axis.

The expected log itself has eight unknown-field lines that differ only in the name. I'll build the fixed lines into a `std::vector<std::string>` first. Then I'll append the eight names in a loop over "x1", "x10", "x2" through "x7", and add the closing "2 more fields are not known; they are ignored" line. The order has to stay exactly as it was, including "x10" sorted right after "x1", because the comparison is an ordered vector equality. The strings must come out byte-for-byte the same. Concatenating `four`, `field "`, the name and `" is not known; it is ignored` gives what the raw literals spelled before. The comment about unknown names being sorted, first eight of them, moves to sit above the loop, so the intent stays visible.

I'm keeping the comparison as `EXPECT_EQ(MainLogLines(), expected)` rather than checking lines one by one. The whole point of that test is the exact set and order of messages, and a whole-vector comparison reports a mismatch with both sides printed.

In `ThePrusaExtruderStandsAssembledFromItsZUpFiles`, the per-part loop also asserts that `partName` and `description` are non-empty. That is a property of how the example script is written, not of the Z-up assembly the test is named for. It would make the test fail over a missing caption even when the geometry is right. I'll keep only the `EUpAxis::PositiveZ` check, still streaming `part.partName` so a failure says which part. The loop body becomes a single statement. The touching-boxes and upright-body checks that follow stay as they are.

No production code needs to change for this. The behaviour under test is unchanged and only the assertions shrink. After editing I'll make sure the file still compiles, since `SPartDescription` is no longer iterated from an initializer list. I'll also check that every remaining test still fails if the default orientation, scale, view flag, log wording or Z-up axis regresses, because those are what these tests are meant to pin down.